The weenie command opens its input without restricting it to the requested entry, and it checks the id only after opening. The info and entry-reading commands both restrict the input to that entry and report an unreadable input before a malformed id. Weenie should behave the same way. Each command should not repeat this logic separately.

Today, read_command_entry and run_info each carry the same sequence. They parse the id with parse_id_auto, open the Provider keeping only that id when it parsed and everything when it did not, return the open error, and only then return the parse error. run_weenie does something else. It calls Provider::open with no id, so it keeps the whole input, and it parses afterwards. The error order happens to match, but the input is not narrowed. The cause is that every caller rebuilds this logic by hand, so the copies drift apart.

I'll add a static Provider::open_for_entry that takes a path and the id text and returns the provider together with the parsed id. All three commands will call it, and their parse_id.hpp includes go away. The header also needs <utility> for std::pair. I'm putting it on Provider rather than in a tools helper because opening with only_id is Provider's concern. Tests should pin down two cases. A bad path combined with a bad id must report the path error. A valid path with a malformed id must report the id error.